When a folder the engine reads already has a package.json of its own, wlft still drops its own node_modules and lock into it. That can clash with packages someone asked for there. Such a folder, with a lock or a package.json, should be left untouched.

Today provideEngineDependencies first creates a private node_modules in the directory. Only after that does it look at package-lock.json, and it returns early if the lock exists. It never looks at package.json. So a folder where someone declared their own packages still gets node_modules created and, with no lock present, a lock written by us. The engine should handle that folder itself. The early return needs to fire when either package-lock.json or package.json exists, and it has to come before createPrivateDirectories. Otherwise we still leave an empty node_modules behind in a folder we claim to leave alone. I keep using symlink_status so that a dangling symlink still counts as present. I also update the header comment to say a folder with its own lock or package.json is left to the engine.

The existing test only checked that a lock's contents survive. I widen it into a loop over both package-lock.json and package.json. For each one I start from an empty standing folder holding only that file, run the environment, and assert that the folder's names are exactly that one file, with no node_modules and no added lock, and that its contents are unchanged.